A settings key whose line looks like a section header, such as key "[x" with value "y]", can be written once but is never found again in its section. Reading it fails, and a second write does not rewrite the existing line in place. Such keys should be found and updated where they stand.

Today findKey cuts the text at section.bodyEnd and looks for "\r\n" + key + "=" from section.headerEnd. A line like "[x=y]" reads as a header, so the section's body ends at the line break before it. That line break is exactly where the needle for key "[x" begins, so the cut text never contains the match. readText then misses the key, and a write probably treats it as new instead of rewriting it in place.

Widening the cut by the needle's length would work, but it is fiddly. I would rather search the whole text and accept a match only if it starts no later than bodyEnd. A match there is the header-like line itself, and no real header can lie between it and the section. Anything later belongs to a later section, so the earlier-section isolation test must keep passing. The header comment for findKey needs the same note.

A test should start from "[S]\r\nK=v" and write "[x"="y]", then read it back. It should then write "[x"="z]" and expect the content "[S]\r\n[x=z]\r\nK=v". It should also check that K is no longer seen in S, because the header-like line now ends the section before it.